Messages from strangers put whatever they like into the From, To and Subject fields, and the preview window and its message viewer display these fields. Nothing today checks that such text is shown exactly as written, as plain text and never read as markup. Nothing checks either that a very long field leaves both windows on the screen with "Apply" and "Close" still reachable. I want that behaviour pinned down for the preview window and the viewer, using the same set of awkward texts that the other windows are being checked against, so that a hostile or oversized header can't hide the controls or distort what is shown.

The preview window tests check the grid, the marks and what "Apply" does. They never feed the header fields text chosen to be awkward. The window takes From, To and Subject from a message's header lines, shows them in labels over the grid, and shows them again in the viewer once a body has been fetched. These fields come from strangers. A label that reads rich text would interpret markup in them, and a label or layout that grows to fit would push the window, or at least its buttons, past the screen's edge. The event log, server errors, list editors and hint window are getting the same kind of checks, all drawing on one shared set of stranger texts, so the preview window should use that set too instead of its own samples.

I plan one test that loops over `test::StrangerTexts()`, using `SCOPED_TRACE` with each text's name. Each pass builds a fresh `TPR` with the viewer non-modal, so the test can go on after opening it. It appends one message whose From, To and Subject are all the stranger text, runs the timer, waits for the window to be exposed and selects the row. The From, To and Subject labels must then hold plain text equal to the row's fields. The subject label must report elision exactly when the text is 3000 characters or more. After a short wait for the layout to settle, the window must lie within the screen and "ApplyButton" must be reachable. I compare against `row.from`, `row.toAddress` and `row.subject`, not the raw input, because the grid may well shape what it keeps. What matters here is that what is kept is what is shown.

Then the test clicks Preview and waits up to 5000 ms for the body to arrive and for the viewer to be exposed. The viewer should show the whole From and To fields as the header gives them. So I parse `row.header` with `LoadPreviewText` and first assert that its To equals the stranger text unchanged. That guards against the comparison passing only because the text was already trimmed. The viewer's From, To and Subject labels are then checked as plain text against the parsed values. The viewer must also fit on the screen and keep its "Close" button reachable.

`PauseForShot` goes after the checks on each window, for visual review. The viewer and the window are closed at the end of every pass, so that no state carries into the next text. The stranger-text header needs to be included in this test file.